When a camera or phone is plugged in, nothing shows until the header of every file on it has been read. On a phone with thousands of photos and videos that takes a long time. Unplugging and plugging in again repeats all of it, because what was learned about each file is forgotten. The listing should appear at once, with the device's own name, size and time for each file. Sizes, dates and durations should fill in while browsing. A device seen before should only need its new or changed files read. Videos in formats without an index up front must never get a wrong, short duration.

Today `GPhotoSession::walkStep` lists every folder and then, still inside the walk, calls `describe` on each entry of `undescribed_` one step at a time. Only when that queue is empty does the walk finish and `finishWalk` announce the catalog. The known descriptions live in `described_` and `describing_`, two in-memory maps swapped at the end of a walk. They belong to the session, and the session goes away with the `Device` when it is unplugged. So the user waits on every header read before seeing anything, and a reconnection starts from nothing. The new test makes this measurable: `readBeforeListing` must be zero on a first connection.

I want the walk to end as soon as the folders are listed. Each file carries what the device reports, plus any stored description that still matches its size and modification date. The backend then announces the catalog and starts describing in the background. `describeNext` queues one file per worker job, so reads, thumbnails and listings get the device in between. It also avoids describing inside the walk, which would keep the listing hostage. Files are sorted smallest first with a stable sort. Photos are the majority and their header is most of the file, so many of them fill in before one large video would.

Every announcement makes the whole listing get indexed again, so one per described file would be wasteful. I batch them: `described` only calls `catalogChanged` when something new came in, no walk is running, and either the queue is done or `describedAnnouncementMs` has passed since the last announcement. There is an edge case here. A result can arrive after a new walk has replaced the catalog. I only apply it when the index is still in range and `CameraDescriptions::key` matches the file at that index. A failed catalog starts no describing, and the `describing` flag keeps a second chain from starting.

For persistence, descriptions go to a JSON file per device in `descriptionFolder`. The name is the SHA-256 of the persistent ID, so a serial never needs escaping. An empty folder or ID keeps the old behaviour of lasting one connection. After each walk, `keepOnly` drops entries for files no longer on the device. Keeping the map in the backend's memory instead would survive a replug but not a restart, and the stated aim is a phone plugged in again. The header-size constants and the movie-index handling probably move with this store into `CameraDescriptions`; that still needs a look.

Other changes follow. `Options` gains `descriptionFolder`, and `Device` passes `descriptionFile(...)` into the `GPhotoSession` constructor. The existing fixture has to count publications differently: first the bare listing with width 0 for the JPEG, then the described one. On replug the third publication is already described. A refresh now yields two more publications.

The tests should pin down several things. The first listing reads zero bytes before it appears. Total reads stay under a header-sized budget per file rather than whole 2 MiB files. A second connection reads exactly the size of the one new file, while the known file keeps its size and capture date. I also want AVI, MPG and MTS clips longer than a head and a tail. Each must report 640×480 and either no duration or one close to 30 seconds, never one guessed from its first bytes. A `RangedDevice` helper counting served bytes keeps these tests short.